When `brindle info` is given a numbered piece that the system cannot look at, for example because a disk read fails, it says "not a readable piece file". That message blames the file. The command should report that the path could not be looked at, with the system's reason, so that a disk error is not mistaken for a wrong or missing file.

At present InfoNumbered rejects a path when it does not parse as a numbered name, when file_size sets an error, or when io::IsRegularFile returns false. IsRegularFile folds a failed TypeAt into false. A stat that fails because of an I/O error therefore looks the same as a path that is not a regular file, and the user gets the "not a readable piece file" message. IsRegularFile is also going away from the io layer, along with Exists and FileSize, in favour of calls that return a Status. So I call io::TypeAt directly and check its status first. If the status is not ok, I print "brindle info: " followed by its message and return kExitFailed. Only after that do I compare the type against kRegular, together with the existing parse and file_size checks.

The frmJoin caller is being moved off IsRegularFile at the same time, and it handles a failed look differently: it keeps the group rather than rejecting it. The other callers of IsRegularFile probably still need a look. A test should fail the stat call with EIO while running `info` on a numbered piece, and check that the error output carries the "cannot look at" message and not the "not a readable piece" one.